The CD ripper dialog reports success too readily. If a run is aborted or a read fails, a truncated WAV file stays behind under the track's proper name. A disc whose cue sheet or data cannot be read gives the user no explanation. Start stays clickable after the disc is removed or when nothing is checked. Old rips pile up in the rip folder.

Wanted: a track is either ripped completely or leaves no file. Failed tracks are named with a reason. Unreadable discs show why they have no tracks. Start follows the check marks. Each run starts from a clean rip folder.

Today the dialog treats a run as good as long as it gets to the end. Aborting during the third track leaves a file under that track's name that is shorter than the 44-byte header plus 60 sectors of 2352 bytes. The current test even accepts that. A removal notice empties the list but leaves StartBitBtn enabled, so the buttons stay as they were. Start on an empty list writes "mrOK" to RIPPERRESULT.txt as though something were ripped. In the extraction layer, the WAV header states the data length of the requested sector range rather than the bytes actually written. So a file cut short also lies about its own size.

The root cause is that a rip writes straight to the final name and has no way to report how it ended. I want RipSectors to return an outcome: complete, a read error, or the disc removed. It should write under a partial name (PartialRipName, a hidden ".…part" file) and rename that to the real name only on completion. Once the last chunk is in, it patches the header with the true byte count. Deleting or truncating the final file after a failure would also work, but a crash or abort in the middle would still leave a misleading file under the real name. Writing to a separate name means a half-written track is never mistaken for a finished one.

The dialog then records each failure per track with a reason: read error, disc removed, or not audio. A small mapping function from the rip outcome and track type chooses the reason. A failed entry turns red and gets the reason as its tooltip. The results carry both the ripped tracks and the failed ones plus the marked count, so the main form can say "n of m tracks could not be read" using language text 20041, with reason texts 20042–20044. Start is enabled only while at least one track is checked. That has to follow every way a check mark changes: Space on an entry, Select all, Select none, and changes made by the program. Hooking the list's item change signal is probably the way to catch all of them, rather than updating the button from each button's handler. Start with nothing checked does nothing and writes no result file.

There are edge cases. A disc removed during track 2 fails tracks 2 and 3 both, because nothing after it can be read. A read error fails only the track it hits. An image that ends inside track 2 rips track 1 and fails 2 and 3. Track 1 of the fake must still be 44 + 2·2352 bytes, so the final chunk's data is kept. A cue sheet with an unknown command, INDEX 99, frame 75, a 5000-character REM, a lone TRACK with no index, or a data file that is a folder must all leave the drive listed with zero tracks. A notice (language text 20040) should explain why, and the test process must survive. I still need to check how the library reacts to such sheets, because it probably has to be guarded before it is handed bad input.

At the start of a run, earlier track files are removed from RipFolder. That covers .wav whatever its case, .pcm, and leftover partial files, while unrelated files like cover.jpg and keep.mp3 stay. The folder afterwards should hold exactly the tracks ripped this time.

The tests need to pin down several things. Start must follow the check marks for every kind of change. A run must leave no track file and no partial file for an aborted track. The failure lines ("number title reason") and their tooltips and colour must be checked, along with the exact folder contents. The WAV header must match the bytes delivered across uneven chunks. The main form's message and the converted MP3's sample count must show that no sector is lost at the end.